Git runs that talk to a remote can hang forever today. A stalled server, or a credential program waiting for an answer, holds the calling thread with no way out. We need a way to run such git commands with a time limit. When the limit passes, the child and its helpers are killed, and the caller can tell that the run was cut off rather than failing on its own.

Today `run_git_noninteractive` and `run_git_with_prompts` both go through `runner_run_in` and `runner_start`, which call `platform::run_to_completion` and block until git exits. Nothing bounds that wait. For fetch, push or ls-remote, a remote that never answers, or a credential helper stuck reading input, pins the thread for good. The header comment already promises a blocking run, so the fix belongs at this layer, not in each caller.

I'll add a header-level `run_git_within` that takes a `std::chrono::milliseconds` limit. It is the noninteractive variant, since prompting under a deadline makes no sense. The limit goes down through `runner_run_in` and `runner_start` as an optional that defaults to `std::nullopt`, so the existing entry points keep their current behaviour. `run_to_completion` has to accept the limit, kill the child's whole process group (git spawns helpers), and report `timed_out`. I carry that flag into a new `GitRun::timed_out` field, and the exit code stays a failure so that `succeeded()` is false. The kill-the-group behaviour in the platform layer still needs a look. A test should pin down that a long-running child under a short limit comes back with `timed_out` set and `succeeded()` false, and that a fast run is unaffected.